In a clustered run, a data record whose adjustment code belongs to no age group of the Age format stops the entire run with an input error. That happens when the cohort's records are read, even though verification has already refused that cohort. Every other cohort loses its results over one bad line. The wanted outcome is that the run completes and only that cohort is left unfitted. Its refusal text should name the data file, the line and the column, the variable, the code and the number of groups, so the user can fix the record.

Today the clustering test for a code of no age group expects Execute to throw a KmException of the input-error kind. Its message talks of "Data record 7 in cohort number 0" and then names the cohort, file and line. So verification refuses the cohort, but the later read of its records for clustering still meets the bad code and throws, which ends the whole run. The other bad-input faults being fixed alongside have the same shape. A year that is no number, or a value the independent format does not list, also ended the run instead of refusing one cohort. ReadRecordValues now skips any record of a refused cohort whose year does not read as a number. I probably need to check that the cluster read path skips or tolerates records of a refused cohort in the same way, rather than resolving their codes.

I would rather not add another catch around the throw. The cohort-good flag and the verification text already carry the refusal. Letting the read respect them keeps one place that decides and words the fault, and that place already knows the line and column.

The test now expects Execute to return true. It then asks the handler's kmReadData whether cohort 0 is good, and expects false. It also checks that GetIsCohortGoodToUse(0) contains ", line 7, column 3: the adjustment variable Age holds the code \"5\", which is none of the 4 groups". The test matches a fragment with find rather than the whole string, so the earlier sentences of the text can change freely. It also needs the kmReadData header. The end-to-end cases for a refused clustered cohort cover the completed-run summary line.